The report sources are laid out inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a line of their own. Wrapped expressions are broken in hand-picked places, and include blocks are not sorted. Reviews end up cluttered with whitespace noise, and every contributor re-wraps code to their own taste. The xlsx export file, the report layout tests and their PDF helpers, the print form and the text-measuring helpers should all follow one formatting style: opening braces attached to the declaration, and wrapping and include order left to the formatter. No behaviour may change.

In the xlsx export file, every function puts its opening brace on the next line. That includes the `tr` helper, the `[[noreturn]] cannotWrite`, the `Workbook` constructor and destructor, `toExcel`, `writeSheet` and `writeDataSetToXlsx`. Some expressions are aligned by hand. The `lxw_datetime` initializer pads its fields into columns. The `columns` ternary in `writeDataSetToXlsx` is split at the colon under the condition. The sibling report files follow the same pattern, and the print form also lists `relatorioexportar.h` ahead of `preview.h`.

The need is plain consistency. I want the style the formatter produces: brace attached to the signature, lines filled up to the column limit before wrapping, operators kept at the end of a wrapped line, and includes sorted alphabetically. Fixing only the files I happen to touch would leave the mix in place. So I am applying the same style across the report module, the layout tests and the PDF test helpers in one pass. I am not changing names or logic along the way. Mixing real edits into a whitespace-only change would defeat the point, because the history would no longer isolate them.

The risky spots are the ones where reformatting could change meaning. For the `lxw_datetime` braced initializer, only the padding between fields changes. The order stays year, month, day, hour, minute, and seconds plus milliseconds divided by 1000.0. The ternary wraps after the `=` with its condition and both branches intact. In the print form, `podeSobrescrever` wraps the string concatenation with `+` at line ends and moves `== QMessageBox::Yes` onto the closing line. The comparison still applies to the whole `MessageBox` call. Reordering includes is harmless only if no header depends on another being included first, and that still needs a look for `relatorioexportar.h` and `preview.h`.

No new tests are needed. The existing layout tests, which check page text through pdftotext and page size through pdfinfo, and any xlsx export coverage should pass unchanged. A build with warnings enabled should also be clean. That confirms the work is formatting only.